Opening a WAV file that ends in a long run of zero bytes, such as a preallocated recording that was never filled, is very slow. Each eight zero bytes is read as a separate empty chunk, so a multi-megabyte tail of zeros costs about a million small reads. The reader should get past such runs quickly, with few reads, while giving exactly the same result as today. That includes whether the file passes, and the error code, position and message when a broken chunk follows the run.

ReadAudioStructure walks the file one chunk header at a time. It reads kChunkHeaderSize bytes at position through the reader, takes the FourCC id and the 32-bit size, and moves on. A header whose id and size are both zero is an empty chunk that changes nothing, so the loop simply steps eight bytes forward. That is correct, but on a 10 MB run of zeros it means over a million tiny reads, which is where the time goes.

When the header just read is all zero, I want to hand off to a helper that reads the source in 64 KiB blocks and finds the first non-zero byte. It then advances position by whole eight-byte headers only. I prefer this to a faster single-header path inside the loop, because the cost is the number of reads, not the work done per header. The result has to match stepping eight bytes at a time. If the run's length is not a multiple of eight, the last header straddles the zeros and the following data. Advancing by floor(zeros / 8) headers leaves that header for the normal path, which then reports it as it does today. Near the end of the file I also cap the skip at the number of headers the loop would still read, computed as (filesize - position - 1) / header. That way the helper stops exactly where the loop, probably guarded by the same position + header < filesize test, would stop. Progress is guaranteed, because the header already seen is zero, so at least one header is skipped.

Tests should build a valid WAV followed by millions of zero bytes and cover several tails: nothing, seven stray bytes, a good chunk, a chunk too big, and a run of 1,000,004 bytes. Each case should check code, position and message against per-eight behaviour and keep the source's read count small. That needs a counting in-memory source.